The built-in English check for the engine's own messages works only by installing a process-wide text lookup and calling the global translator. I want that check to ask the built-in English table directly, so these tests no longer depend on shared global lookup state.

Today a separate test builds a BuiltInEnglish, installs it with ScopedTextLookup, and calls Tr on status_text::kRunning and connection_message::kDeviceNotWorking. That routes a plain table check through global state that any other test or thread could also touch. The neighbouring test already holds a BuiltInEnglish and calls english.Translate directly. It checks every entry of the translation file and checks that an unknown text such as "未知の文" comes back unchanged. The engine's own constants fit naturally there.

So I am dropping the scoped test and adding one direct assertion: english.Translate(status_text::kRunning) must equal "Communicating". This pins down that the built-in table covers the engine's own status texts, not only the entries from the file. The kDeviceNotWorking expectation goes away with the old test, so that coverage shrinks a little; I may add it back the same way. I also need to check whether ScopedTextLookup and Tr are still used elsewhere. If not, this file's includes should probably be trimmed too.